A time-dependent run whose start is tiny but not exactly zero, such as a heating problem that begins at a billionth of the size its source drives it to, crawls. The time steps collapse to about 1e-13, the mesh grows to hundreds of thousands of nodes, and the run never reaches its end time. A start that is exactly zero runs fine. A start that small should count as rest at the accuracy the user asked for, and the run should finish with the right answer.

Right now `first_udot` records the initial rates only for variables that have a rate and whose start magnitude is exactly zero. `hold_rest_floors` later turns those rates into a range floor. For each row it multiplies the rate by a hold time, which is the smaller of `rest_span` and the row's time term divided by its spatial and reaction terms. It then raises `run_ranges` to that floor. A start of 1e-9 fails the exact-zero test, so no floor is set. The variable's range becomes its tiny start magnitude, and the error control then demands absolute accuracy at that scale. That is why the steps and the mesh collapse.

I don't want to invent a threshold for "small" on the start alone, because what matters is small compared with what the variable will become. So I will record the rates for every variable with a rate and also keep its start magnitude in a new per-variable `rest_size`. I'll take the floor only when that magnitude is at most `p->errlim` times the floor. That makes the test relative to the size the solution may reach and tied to the accuracy asked. An exactly zero start still passes, since 0 is at most any finite floor times the limit, so the old behaviour is kept. A start that is genuinely the variable's scale won't have its range inflated. The floor still has to be finite, and `rest_rates` is cleared afterwards as before. `rest_size` is not cleared, but it is reassigned on every `first_udot` call.

For the test, I'll run a heating problem whose start is a billionth of its driven size, under a timeout. It should exit cleanly and report u close to 0.0431403. The comment in the test should record the failure mode it guards against, steps of 1e-13 on a mesh of 300000 nodes.